The run command handles one script and several scripts along two separate paths. When there are several, the command line loop turns each path into a one-line label and prints a {"script":...} header. Then the per-script runner turns the same path into a label a second time for its own messages. This duplication is easy to let drift, so the header and the script's own sentences could end up naming a script differently. I want one path for every script, with output unchanged: no header for a single script, and a header before each script's trace when there are several.

Today command_run returns run_script directly when n is 1. Otherwise it loops, and for each script it calls gc_one_line into its own static label, builds the {"script":"…"} JSON line into a static line buffer, and writes it with gc_out before calling run_script. run_script then calls gc_one_line on the same path into its own label. That makes two labels and two buffers, plus a special case, all for something only run_script really needs to know.

I plan to give run_script a flag saying whether it is one of several scripts. When the flag is set, it writes the header from the label it has already computed, right after gc_one_line and before it opens standard input or the file. This keeps the old order: the header still comes before anything the script produces, including a failure to open it. command_run then becomes a single loop that passes n > 1 and ORs the results into failed. The static line buffer moves into run_script, sized 8600 as before next to the 4200-byte label. For n equal to 1 the loop returns run_script's code, which matches the old direct return. I am keeping the header inside run_script rather than passing a precomputed label in, so the label is formatted exactly once, in one place.

The edge cases are a lone "-" (including the implicit one when no scripts are given), several scripts that include "-", and a path that cannot be opened. A test should pin down a few things. A single script prints no script line. With two or more scripts, each trace comes right after its own header, and the header's text matches the name in that script's failure sentence. The exit code is nonzero if any script fails.